The property setters across the controls library all repeat the same hand-written pattern: compare the new value with the field, return if equal, assign, then refresh. This is verbose, easy to get subtly wrong, and is already duplicated as a private template in one button class. I want one shared, consistent way to express "update only on a real change" across all of these controls.

Today the calendar's SetStartOfWeek, SetWeekendColor and SetUseCurrentDate each compare value with the member, return early on equality, assign, and then call UpdateCalendar or update(). The same three-line idiom appears in the date edit, combo edit, speed bar, form storage and the Bm controls, and the shadow button keeps its own SetAndRepaint template. I'll add a small shared header with a SetIfChanged(field, value) helper that assigns and returns true only when the value differs. Where the refresh is a single call, the setter collapses to "if changed, refresh." Where more work follows, as in SetUseCurrentDate, I use "if not changed, return" so the date_/Today() branch keeps running exactly as before. Then SetAndRepaint goes away in favour of the helper.

The helper has to work for enums, bool, int, QColor, QString, QBrush and QPen, so it should take the value by const reference and use operator==. Behaviour must not change: a test should check that setting an equal value does not trigger a refresh and that setting a new value stores it and refreshes once. While I'm editing the includes, I'll also group project headers ahead of Qt and standard ones.